The early Form 941 layouts refer to frmDet941's fields by bare numbers. One example is 35 for line 15's "apply to next return" box in the first-quarter-2018 rule. The same numbers are repeated in other printouts, so it is hard to see which item a row moves. The rows should name these items so they are readable and stay consistent.

Today the first-quarter-2018 period rule holds a single row, keyed by the literal 35. The comment says it moves the box for line 15's "apply to next return". The traced printout's switch and the other early layouts use the same field numbers, also as literals: 24 to 28, 32 to 35, 36 for the refund box, while Rev2020Items keeps 36 and 52, the seasonal box, in constants of its own. Nothing ties these numbers together. A miscount would put the box in the wrong place without any warning.

Now that frmDet941's items have names in itemEarly941, I want this file to use the same vocabulary as its siblings. I'll bring the namespace into the anonymous namespace and write ApplyBox in place of 35. I'll leave the coordinates 6.05, 10.26, 0.25 and the height 2 exactly as they are. I won't reuse item941's names, because that enumeration numbers the current form's items, not frmDet941's. A test should confirm that ApplyBox still equals 35, so the 2018 printout places the box where it did before.